A screen reader speaks radio options badly in our entry forms. When an option's caption is padded with blanks to line it up on screen (for example "Sim "), the reader names the option with those blanks. Each option should be heard by its plain caption. The option the focus lands on when the clerk tabs into a question's group must still be announced, not the group.

In RadioGroup::adiciona a button gets its caption as its text and nothing more, so its accessible name carries any padding the caption uses for alignment. Where the caption differs from its simplified form, I name the button with NomeiaCampo. I only do this in that case, so ordinary captions keep Qt's own naming. The faults check can then catch an option "named with the blanks that space its caption", and a test should open a form with a padded option and find no such fault.

focusInEvent currently moves focus to botaoDeEntrada and then schedules a zero-delay timer. The timer re-sends a Focus event for the button, because Qt reports the group's focus after the button's. That workaround is local to this widget. The message names InstalaFocoFalado as the place where a button is told again once the move is over, probably as an application-wide step, so I drop the timer and the QAccessible include here. Before relying on that, I still need to confirm InstalaFocoFalado is installed for every window using RadioGroup. Otherwise the reader would announce the group instead of the chosen option.